The phone and iPad home screens each carry their own copy of the same routines. These cover building the hidden recommendation banner, cleaning and checking the event-notice link behind the fifth live tile, mapping a movie genre to its column id, finding which list backs a collection view or refresh header, and filling poster cells. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared version of each routine that both screens use. Visible behaviour, including each screen's own movie-title label and fallback column id, must stay as it is.

Right now the phone root screen does a lot of work that isn't really its own. For the fifth live tile, livePhoneAction reads "eventNoticeLinkUrl" from m_liveLastdDic. It strips spaces and tabs with a file-local trimSpacesAndTabs, then opens the notice only if HomeRouter::isWebAddress accepts the result. initTuijianUI builds a YROBannerView with no pictures and a callback that opens the recommendation as "大片", then hides it. movieColumnId is a chain of comparisons for movie1 to movie4. refreshViewBeginRefreshing and feedOf each loop over an initializer list of feeds. cellForItemAtIndexPath compares the collection view against five members and calls a generic lambda on the matching list. The iPad screen has near-identical copies of most of this.

The cause is simply that nothing shared existed for these jobs, so each screen grew its own. I'd move each piece to the place it belongs. Banner construction and link validation go into HomeRouter, which already owns isWebAddress and the open functions. The genre-to-column mapping goes into HomeQueries, taking the fallback as a parameter. Feed lookup and refresh dispatch become static helpers on HomeListFeed taking the screen's feed list. Cell filling becomes a virtual on HomeListFeed, so cellForItemAtIndexPath can ask feedOf for the feed instead of matching views. The only per-screen detail left there is the VR placeholder, chosen by index % 6 < 2.

The code suggests an alternative: keep the per-view branching in cellForItemAtIndexPath and just share the lambda. I'd rather not, because feedOf already maps views to feeds, and a virtual fill keeps the list type inside the list. For the column ids, the two screens differ only in their fallback. The phone falls back to "20160514172838" and maps movie4 explicitly to "20160308150957". The iPad returns "20160308150957" for anything past movie3. So the shared mapping probably needs movie4 in it, with each caller passing its own default. I have to check that the iPad still gets the same id for every input.

The delicate edge is out-of-range indexes. The phone's banner callback and didSelectItemAtIndexPath currently guard with contains() before reading an item. I want to drop those guards and rely on item(index) returning an empty record past the end. That only works if the open functions do nothing for an empty id. That still needs a look in HomeList and in openMovie, openSeries and openRecommendation before I trust it. The VR branch keeps its explicit check, since it does more than open by id. In the banner, the callback captures the recommendations list pointer and the screen. The list lives in m_lists, owned by the screen, and the banner is parented to the screen, so the pointer should outlive the banner. For cells, a null cell or an unknown view still yields an unfilled result, as before.

Beyond this screen, the iPad root screen needs the same substitutions, each passing its "院线" title and its own fallback. HomeListFeed needs contains() and the pure virtual fillCell, and every concrete list must implement it. The YROBannerView include moves from both screens into HomeRouter.

Tests should pin down several cases. A padded event-notice link like one with leading tabs and trailing spaces opens the notice with the trimmed address. A non-http link opens nothing. Tapping the hidden banner at an index past the list opens no movie, and a valid index opens the recommendation with the right title per screen. Selecting a grid cell beyond the list's end is harmless. Both screens' column ids are unchanged for movie1 to movie4 and an unknown type. The test's private png helper can give way to a shared one.